Photos whose resolution is stored in pixels per centimetre get their resolution shown wrongly in the photo list. The resolution should always be shown in pixels per inch, so that a 100 per cm image reads "254 x 254". This keeps the column consistent across files.

CListThumbThread::ReadPhotoDetails fills an SThumbRecord's resolution text from the image's density. It probably passes the raw density numbers through without checking the units. A PNG written with PixelsPerCentimeterResolution therefore shows its per-centimetre figure as if it were per inch. The fix is to read the resolution units and, when they are per centimetre, multiply by 2.54 before formatting. I would not reinterpret per-inch or undefined units; those should stay as they are. The result also needs rounding, so that 100 × 2.54 gives exactly "254", not a fractional string.

The test writes a 20×10 photo from TestPhotos::MakePhoto with centimetre units and a density of 100×100. It saves it as PNG, reads its details, and expects "254 x 254". PNG is a good carrier because it stores metric density natively. Whether other formats report units the same way still needs a look.